The titler's menus are not defined in one place. The context menus on the title, reading and artist fields, the window's context menu and the system menu (About, 通信設定) should come from the shared logic, so that every toolkit front end offers the same actions. Each toolkit places them differently: some use the system's own edit menus, and some have a system menu. 通信設定 must be disabled while a job runs, because reopening the port under a running job breaks it. The logic also still keeps a copy of the last entered album that nothing uses except one test.

Today TitlerLogic exposes the individual handlers (OnSuggestReading, OnConvertName, OnFillReadings, OnImportCue, OnPortSettings), and each view probably builds its own menus from them. Two things vary by toolkit. One is whether the edit fields keep the system's own context menu, which means the field actions have to move into the window menu. The other is whether there is a system menu to hold About, and possibly 通信設定 as well. If each view decides this itself, the item sets drift apart, and the job-idle rule for 通信設定 has to be repeated in every view. So I want the logic to return menus as data and the views only to draw them. A small MenuLayout struct carries the differences: fieldActionsInWindowMenu, systemMenu and portSettingsInSystemMenu, all defaulting to false.

FieldMenu(field) offers よみを推定 on the title and the reading, and かなに変換 (hiragana and katakana) on the title and the artist. WindowMenu gives the field actions first when the layout asks for them, with the conversions as submenus per field. After them come the album's items, a separator, 通信設定, and About only where no system menu takes it. SystemMenu starts with a separator, then 通信設定 if the layout says so, then About. Two private helpers, ConvertNameMenu and PortSettingsItem, keep the shared items identical in every place they appear. PortSettingsItem sets enabled from IsJobIdle(), so the rule lives in one spot. OnAbout forwards to m_view.ShowAbout().

m_album and EntryAlbum() exist only so a test can look at the album that OnStart stored. They go, and OnStart no longer moves checked.album into the member, so checked can become const. The test that used EntryAlbum should instead compare the keys sent with the keys that PlanJob produces for the expected album. That album has the title as typed, the track texts trimmed, and the unchecked row left out. This pins down behaviour rather than internal state.

Tests should check that 通信設定 in WindowMenu({}) is disabled while the progress window shows a job and enabled again when it is idle. The menu contents per field and per layout are also worth pinning. Each Qt view then needs its menu drawing switched to these calls, which still needs a look.